Scripts may create a bitmap font every frame, and the font registry keeps every font for the whole run. Today each font carries its own face and a glyph table of one entry per unit up to U+FFFE, so a stage that makes its font each frame keeps using more memory. Fonts of the same face, size and style should cost next to nothing and draw from the same glyph textures, while each keeps its own colour and kerning. A glyph whose texture could not be made should be tried again rather than stay blank. Measuring with script-supplied huge sizes or odd kerning must stay within the int range.

Right now every GfxFont owns a unique_ptr array of kGlyphCount GfxGlyph entries plus its own engine::GlyphFace. The built flag is set once even when building fails, so a glyph stays empty for good. That was meant to stop the font retrying a hopeless glyph every frame. But it also makes a passing failure permanent: when the engine cannot make the texture, for example when it is out of memory, the glyph never appears. And because the xFontManager registry keeps every font it creates, a script that calls createFont once per frame piles up a full table and a full face per call.

My plan is to move the glyphs into a shared cache keyed by face, size and style. The cache holds only the glyphs drawn so far. GfxFont then keeps just a shared_ptr to it, plus its own fontSize_, kerning, colour (through its sprite) and hge_. GlyphFace::open then has to return a shared_ptr so that requests for the same file, size and style reuse one face. The alternative the code suggests is to deduplicate inside the registry by returning an existing index. I prefer the shared cache, because two fonts of one face may still differ in colour and kerning, and scripts set those per font. The meaning of built also changes. It is set once the glyph is made, or once the face is known to have nothing to draw for it. Only a texture the engine failed to create leaves it unset, so the next draw retries.

There are several edge cases. The last font of a face must release its textures, while earlier resets must not. Fonts that differ in size (16 vs 17), in pixel format, or in bold must not share a cache. Measuring needs saturating arithmetic in the same way hgeTTFont is getting base::addSaturated. At a size of INT32_MAX, two wide characters plus extra lines should clamp to INT32_MAX in both width and height rather than wrap. A kerning of -1e30 should give a width of 0, and a NaN kerning height should leave the height of two lines of a size-16 font at 16.

To test the retry without really exhausting memory, I need a hook that replaces Texture_Create. It is a static, test-only setter that takes a function, and passing an empty function restores the engine. I also need a way to ask whether two fonts share glyphs. The headers change accordingly: glyph_provider.h leaves GfxFont.h, and hasFace() moves out of line because the face now lives in the cache.

The tests should check four things. First, a glyph rendered while the texture creator returns 0 produces no quads, and then renders one quad with a real texture once the engine is back. Second, two dejaVu(16) fonts return the same getGlyph pointer, and other sizes, formats and bold do not share with them. Third, colour and kerning set on one font leave the other alone, and the texture outlives the first reset but not the second. Fourth, the huge-size and NaN measures hold. The registry also deserves a separate child-process check that six hundred per-frame fonts stay under a memory limit.